Today a certificate archive holds only the payload, so nothing inside it says which folder it covers, what tool version made it, when it was made, how many files and bytes it counts, or what procedure parameters were used. It also cannot carry extra members or a signature. I want the writer to optionally add the caller's members, a description of the tree that lists each member's SHA-256 digest, and, when a signer is supplied, a signature over that description. Without extras the archive stays exactly as it is now. Any failure must leave the old archive in place.

Right now both entry points, `write` (which goes through `stream_archive` with the payload produced from Python) and `write_table` (which streams `table::write_payload` in a worker), open a `zip::MemberArchiveWriter`, stream the payload into it as the single member, and call `finish`. There is nowhere to hang metadata. The writer in another file now gains `add_member`, which buffers named members in memory and writes them after the streamed first one at finish time. That gives me the mechanism. What remains is to decide what goes in and to compute the digests while the payload streams past, because I never hold the whole payload.

I'll pass an optional `const Extras*` to both functions and treat an `Extras` whose `any()` is false as null. That keeps existing callers on exactly the old path, with no hashing and no extra members. Parts of the description are known before writing starts: the folder's basename, the tool version, the creation time, the file and byte counts taken from the extras, and the procedure constants from `certificate_format`. I'll fill those in a `describe` step before opening the destination. The folder name goes through `os.path.abspath`, `os.fsdecode` and `basename`, so I reuse Python's path semantics instead of reimplementing them, and that needs the GIL. It is then copied code point by code point into `char32_t`. Doing this up front also means a Python error surfaces before any temporary file exists. The version comes from `MAVELIN_VERSION`, falling back to "unknown" if the build doesn't define it.

The payload digest has to be accumulated inside the sink. A subtle case is the `restart` path in `stream_archive`: it discards the archive and begins again, so the hasher must be reset at the same time. Otherwise the digest would cover bytes that never end up in the archive. In `write_table` the hasher lives inside the work lambda, so each run starts fresh. After the payload, a shared `append_members` records the payload digest, adds each extra member along with its hash, serialises the description, optionally signs it, and adds the description and then the signature. It is noexcept and runs without the GIL in both paths. That matters for `write_table`, whose work already runs that way. It turns `bad_alloc` into ENOMEM and discards the archive on any failure, so the old archive survives. I return a small enum rather than a bool because a signing failure carries its own message and should become a RuntimeError, while archive failures go through the existing `set_archive_error`.

In `write_table` the error reporting order matters. Out-of-memory still wins. Next comes an append failure, then the generic archive error. `finish` runs only when the payload is complete and the append succeeded. The existing rule that a failed folder sync after the rename is not a failure stays in place for both paths.

I considered making the description and signature separate calls after `finish`. I rejected that, since it would mean reopening the archive and would break atomic replacement. Folding everything into the single temporary before its rename keeps the all-or-nothing guarantee. One thing I still need to check is what the signer callback does with the GIL, given that it runs while the GIL is released.

Tests should pin down several things. Without extras, the archive is byte-identical to before. With extras, the description lists the payload first and then each member with correct SHA-256 digests. A restart during streaming still yields the digest of the final payload. A sign failure raises RuntimeError and leaves the prior archive and no temporary behind. A duplicate member name surfaces as an archive error.